In the trend view, changing to a shorter draw range and refreshing leaves the grid scrolled to the top row it had for the longer range. The new, shorter data then shows little more than the last draw. After any range change the grid should show the range from its first row down to the last draw, with the focused row visible. The hot/cold columns should also be wide enough to read their values.

Today a refresh rebinds the banded table view to the new range, but the controller keeps its old top record index. Going from 100 draws to 21, the kept top row sits past most of the new rows, so almost nothing shows. I want a small step, ShowRangeEnd, that resets the controller's top record index to 0 and then, if there is a focused record, calls MakeRecordVisible on it. That way the view starts at the first row and the last draw, which is probably where focus lands, stays on screen. Resetting the top row alone could hide the focused row in a long range, and scrolling only to the focused row would keep the stale offset. Both calls are needed. It has to be called from the refresh path, which still needs a look. The step guards against a null view, and the test should pin down that after the shorter range there are 21 visible rows, the first has index 0, and the focused record is index 20.

In the same place I'm adding FitHotColdColumns. It best-fits each column named in HotColdColumnFields that exists and adds up their widths. It widens the last band only when that band has a positive width smaller than the total, so a band with width 0 is left alone.